The `kBasis` array initializer is wrapped at 15 values per line, which no longer matches the project's current formatting style with its wider line limit. Reflow it so the file passes the formatter cleanly, and leave the values unchanged.

At present `kBasis` lists its light-type indices across three lines, two of fifteen and one of thirteen, aligned in columns. The neighbouring arrays `kKirmes`, `kReklame` and `kNetz` each fit on a single line. The three-line layout is probably left over from a narrower column limit, and a formatter run against the current configuration would reflow it. The contents are the same values in the same order, from 0 through 16, 35 through 53, then 70, 71, 75 to 78 and 81. Nothing here changes behaviour.

I reflow the initializer to what the formatter produces: two lines with 22 and 21 entries, keeping the column-aligned padding on single-digit values. I do not reorder, deduplicate or regroup anything. Code that uses `kBasis` may depend on its order or size, and that is a separate concern. A test should confirm the array still holds 43 elements in the same sequence. A formatter check on the file should report no diff.